Pasting with the middle mouse button into a serramento name field should be tested like a paste or a drop. A pasted cell must keep its letters without stray newlines at the ends, and the middle button path must also be covered.

In the test CellaIncollataSenzaACapoAlleEstremita, each input path sets focus on the name field and then passes the text through incolla. For Via::Rilascio the field is cleared first, because a drop inserts where it lands rather than replacing a selection. Every other path just calls selectAll, so the paste overwrites the current name. A middle-button paste behaves like a drop. It inserts at the pointed position, and in X11 terms the selection itself is probably what gets pasted. With selectAll, the old name would stay in place or interfere, and the result would not equal c.atteso.

So once Via::TastoCentrale takes part in the loop, it needs the same treatment as Rilascio: clear the field first. The alternative is to compute an expected result with the old name included, but that would tie each case to the fixture name instead of to the pasted text. Presumably the enum and incolla also have to learn the new path. The test still checks that the field ends up holding exactly the expected text.